Every shown video view converts and scales its decoded picture on the GUI thread at paint time. With several players running, or with large pictures such as 1280×720 shown in small views, those conversions line up one behind another on the GUI thread. Meanwhile the decoding threads sit idle, even though they hold the freshly decoded picture while it is still warm in the cache. The conversion work should move off the GUI thread whenever that clearly pays, and the view should still paint the same picture in the same place as before. Pictures arriving while no view is shown should cost nothing extra.

Today paintEvent takes a snapshot from the FrameSlot, works out a placement for the widget's surface in device pixels, and converts the frame with its own scaler, straight into the window's backing store when it can. The slot only ever holds the raw VideoFrame and a serial. So all scaling and colour conversion happens on the GUI thread, one view after another. The producer thread that called enqueue does nothing beyond publishing.

My plan is to let the slot know the surface its display paints on, meaning the size in device pixels and the fill mode, so that enqueue can convert on the producer's thread to that placement. The snapshot then carries the converted QImage, the rectangle it covers and the surface it was made for. The view blits it if that surface still equals its own. Otherwise it falls back to the existing in-place conversion. I keep that fallback because the surface can change between enqueue and paint, for example after a resize or a fill switch, and a stale picture must never be drawn at the wrong place.

Converting on the producer is not always a win. When the source is hardly larger than the target, producing an intermediate RGB32 image and then blitting it costs about as much as the paint converting straight into the window. So I only convert when the source region is at least twice the target's area, and skip enlargements and empty targets. A 320×180 picture in a 224×126 surface is just over that line and one in 228×128 is just under it. Fill mode crops a square source from the centre, so a 100×100 fill surface qualifies and 160×160 does not. To avoid allocating each frame, the slot keeps the previously published image as a spare. It reuses the spare only if it is detached, because the display may still hold it mid-paint, and the size must match. The producer's scaler sits behind its own mutex, never held together with the state mutex.

The view has to announce its surface. It does so on show, on resize and on a fill change, and it clears the surface on hide, on destruction and when moved to another slot. A hidden view then costs the producer nothing. surfaceSize becomes a helper so that the paint and the announcement agree exactly. When the view paints a producer-converted picture, it still has to account for it the way the test expects: convertedFrames must advance for a new picture, m_image is cleared, and the overlay is still drawn.

For the test helper I need quadrantFrame to take a size, with the quadrant split at half the width and height instead of the fixed 160 and 90. I want to pin down two things. First, FrameSlot converts nothing without a surface, and once given one it converts to the exact placement: for 160×160 without fill that is the rectangle at (0,35), size 160×90, with the quadrant colours in place. The area threshold cases should be checked on both sides of the line, and clearing the surface must stop conversion again.

Second, for every display layout, a shown view fed a 1280×720 picture has to paint the pattern in the right place by both roads. The first road is after setFill, where the picture already there was made for the other fill and gets converted at paint time. The second is after a fresh enqueue, which the producer converts. I check both by grabbing the window and probing colours, and I wait on convertedFrames between steps.